Fatal errors in the file-writing code (a file that cannot be created or written, a record that is too long) are printed straight to standard output with printf before the run stops. That bypasses the output unit the other stop paths use. These messages should go through the common stopping route, so every fatal message ends up in the same place and is ordered and flushed the same way.

Today write_failed formats "Error: file ...: cannot be written (reason)" with printf and calls stop_run, and it is declared [[noreturn]]. create_file and RecordWriter::end_record's too-long-record case do the same thing inline. report_write_failure builds the identical text a second time for stderr. Other code, such as LSCinp, already prints its stop messages on an output unit (st.out.list) before it calls stop_run. So these printf paths can probably interleave badly with buffered unit output. I want write_failed to become write_failure, which only returns the line without its newline. Each caller then passes that line to stop(output_unit(), {StopLine::text(...)}), and report_write_failure reuses it. One formatter then serves both the fatal path and the quiet path.

I keep the function non-stopping rather than having it call stop itself, because the quiet close path only needs the text. errno has to be captured into a local before any string work so the reason stays correct. RecordWriter::fail goes away, and its callers set failed_ before stopping. The includes move from core/stop.hpp to fortio/stop.hpp. A test should check that the exact stop message text is unchanged.